The three object kinds (food, killer and exit) are spelled out separately everywhere they appear. The animation state keeps one named frame counter per kind, the per-tick advance handles each by hand, world drawing switches on the kind, and the level source reader has its own name checks and a fixed "food, killer or exit" error message. Adding or changing a kind means editing all of these and keeping them in step. I want the kinds described once, with animation, drawing and parsing all following from that one description. Behaviour should stay the same, including the menu pointer's timing and unknown kinds not being drawn.

Right now `Animation` holds `KillerFrame`, `FoodFrame` and `ExitFrame` as separate fields. `AdvanceAnimation` runs a small lambda three times, pairing each counter with its sheet, and wraps the counter once it passes `FrameCount(sheet) - 1`. `DrawWorldView` copies the three counters into an `ObjectFrames` struct with matching named fields. `DrawObject` then switches on `object.Kind` to choose both the sheet and the field. The helmet pointer on every menu, the options card and the question card all borrow `ExitFrame`. Because each kind is written out by name, one more kind means touching the struct, the lambda calls, the switch, the parser and every place the frames are passed around.

I'll make the frames a fixed array indexed by kind byte, alongside a sheet table indexed the same way. Then `Animation` holds a single array and the advance becomes one loop over it. `DrawWorldView` can bind a reference to the array instead of building a copy, and `DrawObject` indexes both tables by `object.Kind`. I'm not going for a map keyed by kind, or for keeping the named fields and adding accessors, because either would leave the same per-kind listing in place. This only works if the kind bytes are small and run from zero without gaps, so I need to check their values before relying on that.

The main edge case is unknown kinds. They stay in the file and are never drawn, so `DrawObject` has to confirm the kind is known before it indexes anything. Otherwise an odd byte from a level file would read past the end of the tables. Every reader of `ExitFrame` (the select-player, main-menu, select-level and game menus, the plus menus, the options card in `Session` and the question card) switches to the exit entry of the array, so the helmet keeps the exit's timing. The source reader should look names up in the shared kinds list and build its error message from that list, so the message stays "food, killer or exit" for the current kinds.

The existing test `AnimationCountersWrapAtTheirSheets` should keep its numbers, now read through the array. After 3 * 34 ticks it expects food at 0 (34 frames), killer at 1 (33 frames) and exit at 34 (50 frames). That pins down that each kind still wraps at its own sheet's length.